Filling a very long list is still slower than it should be. Each new storage chunk, for both the cell text and the row table, has its pages mapped in by a single call before use. That beats faulting page by page, but the thread that is filling the list still waits while a whole chunk is mapped. Once a list has filled one chunk it will almost certainly fill the next, so that wait should overlap with useful work. Clearing and refilling a list, by whole rows or cell by cell, must keep every cell intact.

Today `Allocate` takes a new arena chunk with `new char[size]`. For every chunk after the first it calls `Prefault`, which rounds the range inward to 4096-byte pages and issues `madvise(MADV_POPULATE_WRITE)` when the kernel headers define it. `RowTable::emplace_back` does the same for row chunks. That saves the per-page faults the comment describes, but the populate call runs on the thread that is filling the list, so the mapping cost has only moved, not gone away. The simplest overlap is to map in the next chunk while the current one is still being filled.

I plan to keep one spare chunk ahead and hand it to a page prefaulter owned by the model. I'll give it a range, get a ticket back, and wait on that ticket when the chunk is actually needed. In `Allocate`, when a standard-sized chunk is needed and a spare exists, I wait on `m_spareTicket` and move `m_spareChunk` into `m_chunks`. After that, if there is more than one chunk and no spare, I allocate a fresh `kChunkBytes` spare and request it. An oversized block, where `nBytes` exceeds `kChunkBytes`, still gets a chunk of its own and leaves the spare alone. The spare is deliberately not counted in `m_nArenaAllocated`, because that figure feeds compaction and should describe only chunks in use. `RowTable::emplace_back` gets the same pattern with `m_spare` and its own ticket. It takes the prefaulter as a parameter, because the table is a nested type that doesn't own one. Both callers, `AddItem` and `AddRow`, pass `m_prefaulter`. The first chunk is never prefaulted, which keeps small lists free of an unused spare. With `Prefault` gone, `<sys/mman.h>` isn't needed here any more.

Another option would be to allocate larger chunks or populate several at once, but that would still block the filling thread, and it would waste memory on lists that stop just past a chunk boundary. A single spare bounds the waste at one chunk per store.

Lifetime is the real risk. The prefaulter may be writing into a spare's pages when that memory is freed. `ClearRows` must therefore call `WaitAll()` before it clears `m_rows`, `m_chunks` and the new `m_spareChunk`. `RowTable::clear` now resets `m_spare`, and I'll note in the header that its caller has to wait first. For destruction, I'll declare `m_prefaulter` as the last member. Members are destroyed in reverse order, so the prefaulter stops before any chunk it was handed is released. This only holds if its destructor finishes or waits for outstanding requests, which I still need to confirm in the prefaulter itself.

I also need to check that nothing else frees arena chunks behind the prefaulter's back. Compaction probably rebuilds `m_chunks`, and any path that replaces or drops them needs a look. The spare itself is never handed out until its ticket has been waited on, so only the spare's memory can be in flight.

The test should fill a list well past several row and arena chunks. Around 40000 rows of three varied-length cells gives about ten row chunks. It should then clear and refill the list over three rounds, alternating `AddRow` with cell-by-cell `AddItem`, and check every cell's text each round so that a reused or prematurely freed spare would show up. `DeleteAllItems` at the end exercises clearing while a spare is pending.